The printed reports set every column to a fixed width in twips, tuned by hand for an A4 page. On any other paper or orientation, or when a value is wider than expected, amounts, dates and captions get squeezed or cut short, and long customer or product names are truncated. Reports should fit whatever page they print on. Numbers, dates and captions should always print whole. Long names should wrap to a second line, and only after that should the table's text shrink. Without this, printouts are unreliable and often unreadable.

Today each report registration in RegistraRelatorios builds its columns through coluna(), which takes a caption, a field, a width in twips, an alignment and a format. Every call carries a hand-picked number: 6000 for the product in the replenishment suggestion, 1250 for the sales date, 1100 for the percentage. The comment above the sales columns admits the numbers were chosen so the widest value fits an A4 page whole. On any other printable width those numbers are simply wrong. They also duplicate knowledge the renderer can get for itself by measuring the data.

The renderer is being taught to size columns from the content. It measures each cell's advance widths, lets name-like columns break onto two lines at a blank, and steps the table's font down through a short list of sizes until everything fits. With that in place, ReportColumn no longer carries a width, and the layouts must stop supplying one. What they do need to say is which columns may give way, and that becomes a wraps flag on the column.

I'm dropping the width parameter from coluna() rather than keeping it as an ignored hint. A dead argument would keep inviting people to tune numbers that do nothing. I'm also adding a small helper, nome(), that builds a column with wraps set. The registrations then read as a statement of intent: "Produto", "Nome", "Cliente / Conta" and "Fornecedor" are names, and everything else must print whole. In the purchase report both "Nome" and "Produto" wrap, and in the purchase log the prepended "Fornecedor" column wraps as well. Dates and amounts never wrap, because breaking them would be worse than shrinking the font.

Three local constants remove repetition now that the calls are shorter: direita, esquerda and data. Date columns have to pass the alignment explicitly to reach the format argument, hence esquerda. The odd construction in the receivables report, which built a column and then patched its format, collapses into a plain coluna() call. The same goes for the pre-built dataCompra used inside colunasDeCompra. The notes that used print::Format::Date can use data too. The `direita` constant currently lives midway through the function; it moves to the top so every report can use it.

Other places build ReportColumn by aggregate initialisation with a width in the third slot. Those include the reports tests and the PDF tests, and they must drop it. Where they mark a column as wrapping, designated initialisers are clearest. The PDF test's "name cut short" case becomes a name on two lines, so its text is made long enough to need wrapping.

A test should pin the behaviour at several page widths for the suggestion layout. It checks that captions, full amounts, a full date and the summed total appear whole, with no ellipsis anywhere. It checks that the long name appears intact three times, whether on one line or joined from two. On a page too narrow even for the captions, it checks only that every table item stays inside the page's edges, skipping the title, the date and the page number. The single-page count also guards against wrapping pushing rows onto extra pages.